After a short document is converted, the keeper starts a Ghostscript session right away so the next document is served quickly. It does so even when the calling program then tells it that no further document follows. A Ghostscript process is then left sitting idle for nothing, holding memory and showing up in the work folder. When the program says no document comes, no Ghostscript should be left waiting. When it names one, or says nothing, the next conversion should still find a session ready, so batches of short documents stay fast.

Today, when a job finishes, the keeper records it as the last job. If the job is sessionable and its page count is between 1 and kSessionPages, it calls keepSessionFor on the spot. The program's word on what comes next arrives only afterwards, as a kKeeperAhead request carrying a document name, or an empty one when nothing follows. By then the session is already running. renderAhead drops any earlier look-ahead work and returns early on an empty name, but nothing undoes the session. So the one case where the program knows for certain that a session is useless still pays for one.

The fix is to defer the decision instead of making it at the end of the job. I keep a pending wish, sessionWanted_, holding the job the session would be modelled on. It is resolved at one of three moments. An empty name in renderAhead drops the wish, because no document comes. A new kKeeperJob request starts the session just before runJob, so it can serve that very job if it fits. If the wait for the program's word runs out, the session is started anyway, as it is today. I considered starting the session and killing it when the empty name arrives, but that spends a Ghostscript start-up for nothing and leaves a window where the process is visible. Not starting it at all is cleaner.

The timeout needs a place to fire, and the accept loop already polls the listening socket. While a wish is pending I poll for kHintPatience, 500 milliseconds, instead of the usual 1000. Whenever poll returns nothing, I call startWantedSession. That call is harmless when no wish is pending, because it checks and then resets. A non-empty name in renderAhead leaves the wish in place, so the session still starts at the next job or when the patience runs out. The idle checks at the top of the loop are not changed. One thing to look at is whether the idle limit could break the loop while a wish is still pending; with the limits as they are that seems unlikely.

Some edge cases. A job arriving within the 500 milliseconds starts the session synchronously before runJob, which costs that job a little latency compared with a session already warm. That is the price of waiting for the word. Because of the reset, a second job cannot start a stale wish twice. Password jobs are never stored in last_, but whether they are sessionable is decided elsewhere and is not changed here.

A test should convert one short PDF, tell the keeper that the next document is empty, wait about a second, and check that no gs process lives in the work folder. The case with no word, where a session still ends up waiting, is probably already covered by the existing test about the keeper ending with its folder. I should confirm that it still holds with the added delay.